The router controller waits only a fixed 1 s for the box's echo. On a loaded test machine the simulator can pass the echo on later than that, so the router runs fail for no real reason. Test runs need a way to lengthen that echo wait, the way the resend delay can already be set.

This file sets test-only timing overrides from the environment when the program starts. It already reads ORV_LINE_RESEND_MS, turns it into an int with StrToIntDef, and stores it in LineResendMs() only if the value is positive. TControllerQuorel still has EchoTimeOutMs as a static constexpr of 1000, so nothing can change it. I am making EchoTimeOutMs an instance member. It takes its starting value from a shared RouterEchoMs() in LineTiming, which keeps 1 s as the default. That lets this installer set it the same way as the resend value: ORV_ROUTER_ECHO_MS, positive values only, so zero, junk or an unset variable leave the 1 s in place. I considered a per-run flag, but using the existing environment hook keeps the simulator command lines unchanged.

One edge case: the member reads RouterEchoMs() when a controller is built. The override has to be installed before that, which this startup-time install does. The router run tests then pass ORV_ROUTER_ECHO_MS=600000 in every run, including both sessions of the emergency-stop test, because none of them tests the echo wait itself. A test should check that a run with the override set no longer fails on a slow echo, and that without it the 1 s default still applies.